There is no single keyboard key that starts or stops a measurement, so you have to click each page's own start or stop button. One key should start the current page's measurement when it is idle and stop it when it is running, the same way that page's own buttons would.

Each page part (generator sweep, analyzer, oscilloscope) implements Enter and Leave from the common page interface, but nothing lets the main window act on the measurement in a page-neutral way. I'm adding a pure virtual StartStop to that interface, and the main window will bind F5 to it. Every page's buttons already enable and disable themselves to match the run state. So rather than track a running flag per page, I'm adding a shared helper, PressStartOrStop. It presses start if start is enabled, otherwise it presses stop if stop is enabled. The key then behaves exactly like a click and goes through the same handlers.

For the sweep page the two buttons are page_.wobbelnBut and page_.STOPbut. This file needs QPushButton included. The oscilloscope uses one toggle button, so stop may be null and the helper must tolerate that. A test should check three cases: pressing the key while idle starts the run, pressing it while running stops it, and with both buttons disabled nothing happens.